From Python, reading the records in a folder's flist.txt needs one kind, 'v1', 'v2' or 'v3'. It reads the list the way that kind's converter does. But folders often list records of several kinds together, and Treskview reads such a list across every kind. Today no single call can read a mixed list, so a user has to guess the kind or read the list several times. The wanted outcome: passing kind "all" to the listed-folder read uses Treskview's list and returns every record in one walk. Reading one named file still needs a real kind.

Right now `kind_entry` hands back a reference to the named `record_kind_entry` and throws for any name it does not know. Both `read_named` and `read_listed` take that reference. They pass it to `collect_program`, which builds the program from that kind's converter with `{kind.facts}` as its only kind. They also pass it to `collect_steps`, which holds onto it and reads every file as that kind. The fixed kind in the steps is what stops a mixed list from working: even with a list that spans kinds, every file would be read with one kind's `facts` and `read`.

The steps now change in another file. They work out the kind for each file through `entry_of(*job.kind)`. `collect_program` takes a pointer, and null means Treskview's list with all of its kinds. So in this file, `kind_entry` should return a pointer and map "all" to null. `read_listed` should take that pointer, hand it straight to `collect_program`, and build `collect_steps` with no kind at all. I could have kept the reference and added a separate "all" entry point, but a null pointer lets `read_all_listed` go through unchanged apart from its local's type.

The edge case is `read_one`. A single named file has no list to say what kind it is, so "all" makes no sense there. `read_named` still needs a real entry, because it sets `job.kind = kind.facts`, and the steps now look the kind up from that job. So `read_one` throws the same invalid_argument message when the pointer is null and dereferences the pointer otherwise. `read_named` keeps its reference parameter, passes `&kind` to `collect_program`, and builds the steps from the path alone. I should check that the error message is still the one users already see, and it would be worth a look at whether the Python-facing docs list "all".

Tests should cover these cases. `read_all_listed` with "all" on a folder whose flist.txt mixes kinds should return each record with its own kind's fields. A single kind should behave as before. `read_one` with "all" should raise ValueError, and an unknown kind name should still raise.